When a recovered theme is loaded into the editor, its text boxes can end up holding characters that a theme file cannot store. The editor should show only what a theme file can hold, so that what users see matches what would actually be saved.

The recovery test builds its expected state from SampleCopy two days back. It clears the size-slot tags and then compares that state to CaptureTheme of the editor. At present the expected text fields keep the sample's raw strings. If the sample has text a theme file cannot represent, such as line breaks, the boxes either show it verbatim or the editor already strips it, and then the comparison disagrees. I want the text boxes to be cleaned the same way the file writer cleans them. I'll add a helper in slots/ThemeText.h, ThemeLineText, that both the editor and the test can call.

Every field from NameField up to FieldCount goes through TextOf, which keeps the test independent of which fields the sample happens to fill. The editor's loading path also needs to apply ThemeLineText, which I still have to wire in. The test pins down two things: the captured state equals the cleaned sample, and the newest recovery file no longer exists.